The voice process's line protocol cannot tell texts apart. A late "speaking" or "error" about a text the program has already stopped looks the same as a report about the text now being said. So the program can mistake stale reports for current ones. It also cannot learn when a text was said to its end, or when a stopped text has been let go.

Every request and report about a text should name that text. The protocol should report start, finish, release and per-text failure separately from a failure of the whole engine.

Today the protocol header describes requests as "say <text>" and a bare "stop". Reports are engines, ready, speaking and error <reason>. Neither Request nor Report carries anything that ties a message to a particular text. Once texts overlap with stops, a report arriving after a new say is ambiguous, and that is the cause. I am giving every text a number chosen by the program, starting at 1 and written in decimal, and putting it in say, stop and every text report. A counter is simpler and cheaper than echoing the text back, and texts can repeat anyway, so the text itself cannot be the key.

"speaking" becomes begun, and I am adding done and stopped, so the program knows when a text finished on its own versus was released after a stop. Error keeps its reason and also gets a number. Id 0 is reserved to mean the engine itself failed, either at startup or by going away, so a single Error kind can serve both cases. Each struct gets an `int id`, and Report's is commented for the kinds that use it.

The parser, the serialiser, `VoiceProcess::say` and `VoiceProcess::stop`, and the voice-process side all have to move to the new forms together. Tests should pin that each message round-trips with its id, including the largest int and id 0 on an error. A say with arbitrary text should still fit on one line.